Several screens open other screens by name in the same way. Each one looks up the session's screen registry and, when the screen is not registered or there is no registry, shows "Em construção: <name>". The same few lines are copied into each screen. I want one shared way to do this, so that the behaviour and the message stay the same everywhere and new screens don't copy the lookup again.

Right now FrmPedidos::pickExam and FrmPedidos::openCashBox each fetch m_session.screens(). If it is null, or open() returns NotRegistered, they call m_session.dialogs().inform with "Em construção: " plus the name. FrmCadastro::openScreen and FrmExamesVisual::openByName do the same thing. The string is built slightly differently from place to place (a _qs literal in some, QStringLiteral in others), so they can drift apart. pickExam also depends on knowing whether the picker actually ran. It returns early so it doesn't read kChosenExamProperty after a screen that never opened.

I'll put a free function in the session namespace, next to ScreenRegistry. It does the lookup, informs on failure, and returns a bool. The caller that needs to know the outcome can branch on it, and the others can ignore the result. A member on ScreenRegistry won't work, because the case where there is no registry has to be handled before there is any object to call. openCashBox still reloads after the call whether the screen opened or not, the same as before. Tests should check that a null registry and an unregistered name both give false and show the exact message, and that a registered screen gives true with no message.